Some FTP servers refuse the SIZE command, yet they still report each file's size in their directory listing. Downloads through cFTP from such servers need to keep working. A whole file should arrive intact, and the progress signal and the progress bar should still show a real total, taken from the listing. A transfer the server cuts short must still count as a failure. In that case the error message should be the server's own reply, and any local file of the same name must stay exactly as it was. Users of these servers otherwise get broken or misleading downloads.

cFTP::FTPDownloadFile reports progress through FileTransferProgress(current, total) and sets a progress bar's maximum. It probably gets that total from a SIZE reply. If SIZE is refused, the total is probably unknown, or the download is treated as failed. Either way the file is lost, or the bar and signal are meaningless. Servers that answer SIZE with 550 still list the file with its size. So the total should come from the listing when SIZE is unavailable, and the download should carry on with it. I still need to check exactly how the size is fetched today and what a 550 does on that path.

The tempting shortcut is to drop the size check altogether when SIZE fails. That loses the one safeguard against truncation. A server that closes the data connection early would then look like a completed transfer. The end of the transfer has to be judged by the server's final reply, such as 426, rather than by the byte count alone. The failure must keep the rule that an aborted download leaves the existing local file untouched, which FtpSession appears to follow already for getFile. GetLastErrorMessage should carry the server's own text instead of a generic message. A missing remote file still has to be refused.

The test runs against the test FtpServer, which needs options to refuse SIZE and to cut one named file after a given number of bytes. It downloads a 600-byte file and checks three things: the content, the progress sequence {255, 600}, {510, 600}, {600, 600} (reads in 255-byte pieces), and a bar maximum of 600. It then downloads a file cut at 300 bytes over an existing local file. It checks that the call returns false, that the error starts with "426 ", and that the local file still holds "lo de antes".